Each kalvoria-cli subcommand prints its own hand-written usage line on bad arguments, and these lines have drifted from the help listing. For example, calc accepts --alternatives N, but the help does not list it. Usage errors for lists and calc should print the same usage text that the command's help gives, so the two cannot disagree again.

Today befehlLists prints a fixed "usage: kalvoria-cli lists [--json]" when it gets positional arguments. befehlCalc prints "usage: kalvoria-cli calc FILE [--alternatives N] [--json]" unless it gets exactly one position. Both return 2. These strings are separate copies of what the help table in main says, and that table already disagrees: its calc entry lacks --alternatives. The real fix is to keep one description per command and render both the help text and the per-command usage from it. The main file is being reworked to use that table, which lives in aufruf.cpp, and it exposes kal::cli::nutzung(BefehlId).

In this file I only swap both literals for nutzung(aufruf::BefehlId::Lists) and nutzung(aufruf::BefehlId::Calc), printed to stderr with a trailing newline. The exit code stays 2, and the conditions that trigger it stay the same. I still need to check that this file can see nutzung and the aufruf names through its includes, and that the table's calc row includes --alternatives. A test should run `lists extra` and `calc` with no file, then check exit status 2 and that stderr matches the usage text generated for each command.